Every copy-dialog host keeps its own queue of calls posted to the GUI thread. That covers the benchmark host, the test host, the live-rig copy window and the console host. Each one hand-rolls the same mutex, condition variable and deque, plus a swap-and-run loop and a wait on "queue not empty". The copies differ slightly and are easy to get wrong. I want one shared, correct posted-call queue that all these hosts use, with behaviour unchanged.

Right now the benchmark's BenchHost implements PostToGui by locking a mutex, pushing onto a deque and calling notify_all. RunPosted swaps the deque out under the lock and runs the batch outside it. RunUntilClosed waits on the condition variable until the queue is non-empty, then drains it. The test host, the live copy window and ConsoleCopyHost repeat this almost line for line. They differ in the kind of wait: an unbounded wait here, wait_for with 120 or 60 seconds elsewhere, and wait_until a timer deadline in the console host. The duplication is the problem. A fix to one copy, such as dropping the lock before running calls, has to be made four times.

I'll put a small shared class in host/PostedCalls.h. It will have Post, RunAll returning how many calls ran (the test host's RunPosted reports whether anything ran), Wait, WaitFor returning false on timeout, and WaitUntil. A plain helper function would not fit, because the hosts own the state. Making it a base class would tangle with CopyDialogHost, so composition as a posted_ member is cleaner. RunAll must keep today's semantics: take the whole batch under the lock and run it unlocked, so a call that posts again lands in the next batch and cannot deadlock. Every wait must return as soon as the queue is non-empty, and a timed-out wait must report false.

Each host then shrinks to one-line forwards, and its condition_variable, deque and mutex includes go away. The new header and its source need adding to the build. Tests should cover: a post from another thread wakes Wait; WaitFor times out with false on an empty queue; RunAll returns the count; and a call posted during RunAll waits for the next round.